Building a scan config through the native call path does more work than it needs to. The dict it returns also differs from what the equivalent Python dict display would give, because the garbage collector does not track it. It should be cheaper to build and should match that Python dict, so the two paths behave the same.

Today `build_scan_config` always calls `PyObject_Str(repo_path)`, even when `repo_path` is already an exact `str`. That allocates nothing new but still costs a call. For an exact `str` I can borrow the object directly. Subclasses must still go through `PyObject_Str` so that slot 0 always holds a plain `str`. I need to confirm that `Ref::borrow` takes its own reference, so `config.put` consumes it the same way as the stolen result.

The tracking issue comes from how `config.make()` builds the dict. It probably copies `config_template`, and a copy keeps whatever tracking state the template has. A dict display holding lists would be tracked, but the template built in `create_constants` may not be. I will track the template once, guarding with `PyObject_GC_IsTracked`, rather than tracking every copy in `build_scan_config`. That keeps the hot path cheap, and copies inherit the state for free. A full collection may later untrack the template, and copies then follow it, which matches how CPython treats such dicts anyway.

Separately, `call_function` can skip `apply_rules` when no parameter has a rule other than `any`. Tests should check three things. An exact `str` repo_path keeps its identity in the config. A `str` subclass becomes a plain `str`. `gc.is_tracked` is true on a freshly built config.